The application menu's "Print..." and "Send" commands are named but do nothing. The Qt editor should be able to print the document and do one-click exports of the current page: save it as a PDF on the desktop, mail it as a JPEG, or place it into a new word-processor document.

The Qt services class implements the editor-services interface and already owns a shell, a splash form and a lazily built screen source. The output commands need a print service and a set of export windows to reach, and the interface now probably asks every implementation for both. I give TQtServices two accessors, Printing() and QuickExport(), backed by unique_ptr members. I forward-declare the two Qt classes in the header and build each on first use in the source file, the same way Screen() does, so the header stays free of the printing and export-dialog includes.

The test doubles must follow. The quiet services return a no-printer stub and inert export windows. The scripted fake records print dialog requests and printer titles, and it throws when a test did not supply a target. Tests should pin down that the dialog request is passed through, that the job goes to the given printer, and that a missing printer or missing export windows is reported rather than silently ignored.